The command-line `flash` command can only reprogram a controller or a keyboard. There is no way to load new firmware into a sensor behind a controller, or to set, clear or read a controller's emergency flag, without the graphical tool. Field use needs both. I want `flash sensor K FILE`, with an optional `--emergency` for a sensor whose firmware no longer runs, and `flash emergency K on|off|get`. Both must report the restarted device's version and date, give clear errors with sensible exit codes, and work over a real port as well as under `--simulate`.

Today `runFlashCommand` accepts only the targets `controller` and `keyboard`. It wants three arguments, or four when the last one is `--emergency`, and any other target fails with the `flash` usage text. The existing `wrong target` row in `flashFailures_data` already expects that text to contain "flash controller K". Everything else, from loading the image to linking the loader, programming and printing, sits in one function. That shape leaves no room for a sensor path or a flag operation, so I am splitting it. `flashController` keeps the controller and keyboard work. A small `say` helper writes the stderr lines, and `restarted` prints `version=`/`date=` and returns 0 only if the restarted device answered. The sensor path and the flag path can share those two helpers.

In the controller path, a failed `ProgramController` now returns `r.mess` with exit 1. `ReleaseBootLoader` and `AwaitRestart` run only after success, so the loader stays linked for another attempt and nothing is let go half-written. The sensor path should follow the same rule. The sensor-programming test `faultMidImage` relies on it: after a fault in the middle of the image, a second `ProgramSensor` still succeeds against the same loader.

The CLI tests need to pin down behaviour over a pseudo terminal and under simulation. Over the tty, `flashSensorOverPseudoTerminal` flashes sensor 3 twice. The first run must exit 0, print the restarted device's version and date on stdout, and report "running DUT V3.02 14-10-2026" on stderr. The second run must report "running REV VQM 5.02 KIP-N6". It then sets the flag with `flash emergency 1 on`, which must exit 0 and say "УСТАНОВЛЕН АВАРИЙНЫЙ РЕЖИМ". Finally `get` must print exactly `emergency=1`.

The emergency case needs a scenario: the controller has its flag set, a sensor is broken, and the controller is powered off and switched on while the tool probes. The scenario parser has no way to express a preset flag, so I am adding an `emergency INDEX` keyword, range 0..127, stored in `emergencyFlags`. I still need to check that the simulated installation actually applies those flags at start-up. The test then expects exit 0, "СВЯЗЬ УСТАНОВЛЕНА" on stderr, and the usual restart output.

The failure rows cover the remaining edges. A sensor that never answers gives exit 1 and "НЕТ ОТВЕТА". With `--emergency`, a loader that is never found gives exit 1 and "СВЯЗИ НЕТ. ПОПРОБУЙТЕ ПОВТОРИТЬ.". A hex file holding only an end-of-file record is an input problem, so it gives exit 2 with "нет данных", not a line error. Reading the flag of a silent controller gives exit 1 and "НЕТ ОТВЕТА". An unknown flag word such as `up` is a usage error: exit 2, with the usage text "flash emergency K on|off|get".

For these rows the shared fixture gains `sensor 1 fault=silent` and an EMPTY placeholder that is replaced by the end-record-only file. The silent sensor is probably sensor 2 in CLI numbering, since the CLI numbers from 1 and the scenario from 0. I need to confirm that mapping, and that the extra scenario line leaves the existing controller rows unchanged.